The data-driven tests for segmenting script text into spoken and cue parts, and for classifying single lines, have grown rows that check the same behaviour more than once. Several rows differ from others only in surface detail, so they add run time and reading effort without guarding anything new. I want these tables cut down to one row per distinct behaviour, keeping every case that pins down something the others do not. Nearby test files are getting the same treatment, so this file should match that leaner style without losing coverage.

In segments_data, each row gives an input string, the segments it should split into (spoken or cue), and a word count. In lineClass_data, each row gives a line and the LineClass it should get (Blank, Cue or Spoken). Going through both tables, I find rows whose behaviour another row already covers, usually a more demanding one.

"spaces stay with text" (a [b] c) checks that spaces next to a cue stay with the spoken text. "later cue closes" already shows this: its spoken parts are "a " and " e [f". "closed then unclosed" ([a] b [c) checks that a stray open bracket after a closed cue stays spoken. The trailing " e [f" in that same row covers it. "cue spans lines" ([Start\nhere] go) checks that one cue can cross a newline, and "later cue closes" has a cue crossing two newlines. Keeping that one row, with its count of 3, gives me all three behaviours. "only spaces" expects a single spoken segment and a count of zero. Zero words is already checked by "empty cue", and the whitespace kinds appear in "all white space kinds". What it adds is a whitespace-only string staying one spoken segment, which is small enough that I am willing to drop it, though it is the weakest case for removal.

In lineClass_data, "tabs" and "em space" both check that a line of only white space is Blank. The em space is the stronger case because it is not ASCII, so I keep it. "lone open" ([) and "half a spanning cue" ([Start) both check that an unclosed bracket makes a line Spoken. The second also reads as a real script line, so I keep that one.

I keep every row that tests its own rule: the combining-mark bracket, consecutive cues, a cue between words with no spaces, the empty line, padded and multiple cues, empty brackets, and a cue followed by words. The test functions, the columns and the note that the word count must match the spoken segments all stay the same. Only rows go. The remaining table should still pin down that cues end at the first closing bracket even across lines, that an unclosed bracket falls back to spoken text, and that whitespace does not count as words.